Every scan and renewal derives the key for each license again from each known password. With library 1.3 that derivation is costly and is repeated for every file and run. The portfolio should remember the keys it has derived, per key identity and password, and reuse them.

Today the portfolio stores only passwords, as KnownPassword entries holding a SecretBuffer. The scanner's readLicense and renewLicense receive the whole password list; readLicense calls session.open with each secret in turn, and renewLicense calls it only with the secret whose id the record holds. All the derivation work is thrown away once a file is done. I want the portfolio to hold a derived key per identity and password id, in guarded memory like the passwords. So I add a record holding identity, passwordId and a SecretBuffer key, plus two calls: one lists every stored key and one adds a key.

Storage gets a derived_keys table keyed by identity and password_id, with password_id referencing passwords. The add uses INSERT OR IGNORE, so adding the same key twice is harmless and the first stored key wins. Reading the keys copies each blob into a SecretBuffer. If append refuses it, that is reported as Damaged. Callers switch to a keyring object that loads from the portfolio and keeps new keys. Renew has to keep them again after another program's save. Tests should check that a key round-trips, that a duplicate stays a single row, and that listing orders by password then identity.